The Python module has no way to run the streamed randomized SVD straight from a genotype file, so users must load and pack the genotypes themselves first. admx_rsvd_stream and admx_rsvd_stream_sample should be callable from Python. Both take a genotype path, k and the usual filtering options, and return eigenvalues and eigenvectors.

The function table that registers Python-callable functions holds two placeholder comments marking admx_rsvd_stream and admx_rsvd_stream_sample as not yet built. The only randomized SVD exposed to Python is rsvd_packed_subset, which works on an already packed array. The streaming engine already exists behind stats/rsvd_stream.h (stream_rsvd and stream_rsvd_sample). What is missing is the binding layer: a declaration, a thin entry that builds an RsvdStreamConfig from the path, delimiter, mmap window, maf, missing rate and snps_only, and the table registration.

I register both names with QV_FN_PLAIN and an identical signature string. The defaults are seed=42, power=5, tol=1e-1, snps_only=True, maf=0.02, missing_rate=0.05, delimiter=None and mmap_window_mb=0. That string has to match the C++ declaration's parameter order exactly, because the table parses arguments from it. The two streamed entries share one template helper. Unlike rsvd_packed_subset they keep the interpreter lock. Errors become RuntimeError except memory failures. Tests should check the default keywords, the returned shapes (a vector and a rows×k_eff matrix), and that a missing file raises RuntimeError.